Files written into the File table never get a Language value. FileInfoRecord ends in a reserved word that callers must set to 0, so a versioned DLL carrying a version resource with a translation ends up with no language, even though the installer expects one for versioned files. Callers need a way to pass the language of a file's version resource, including language neutral (0), and still be able to say "no language". The wrapper must reject values it cannot read rather than write a wrong column, and callers that carry language information should pass it through.

Today the third field of FileInfoRecord is reserved and every caller sets it to 0. The line-files code builds its record as {size, version, 0}, although ReadCarriedFileInfo probably already reads a language for the file. A plain language id cannot be put in that field, because 0 is itself a real id meaning language neutral, and it would look the same as "not given". So I rename the field to language and mark a given value with a flag bit above the 16-bit id, MSIDBWRAP_FILE_LANGUAGE_GIVEN. A whole 0 still means none. The flag plus an id in the low 16 bits means that language, and flag plus 0 means neutral.

To check and format the value, a LanguageText helper turns 0 into empty text, which gives a null column. It throws MSIDBWRAP_E_INVALID_ARGUMENT if any bit outside the flag and the low 16 bits is set, or if a non-zero value lacks the flag. Otherwise it returns the decimal id. I prefer the strict check to quietly masking the value, because a caller who passes a bare 1033 has probably misread the contract, and refusing makes that visible. The InstallFile path has to put this text into the Language column of the File row. The line-files caller maps its optional language to the flag-plus-id form. The header comment needs to describe the new meaning.

The argument-check table gets two new cases, both expected to return invalid argument: 1033 without the flag, and the flag with 0x20000 also set, which falls outside the allowed bits. A row test then installs three files, German 1031, neutral 0 and no language, and checks that the Language column reads "1031", "0" and null, and that the database stays well formed.